There is no way today to change the protection of a VOB's storage (its owner, its primary group, and which groups are added to or removed from its group list) through the object layer. Administrators need to scan what such a change would touch, check whether the storage sits on a filer, and then apply the change or abandon it. The change must reject more than 32 groups to add or remove.

The object-layer header declares replica dump and load entry points but has nothing for protecting a VOB's storage. Elsewhere, credutl now gains helpers that add a group SID to a credentials group list (adding one twice changes nothing, and adding past CREDUTL_MAX_SID_GROUPS fails). The server side gains server_take_ownership and server_add_group_id / server_remove_group_id, which work only while the list is opened with server_allow_add_group_id and which return E2BIG once 32 groups are listed. I want vob_* entry points that take a vob handle, parallel to the replica ones. Splitting the work into a scan and an apply step lets a caller look at the result (local, correct, pool name) and decide whether to abandon before anything is written. The scan state type comes from ob_w.h, so that header has to be included here.

The scan itself should refuse more than 32 groups to add or to remove, reporting message 1001 before it touches anything, rather than letting the server fail partway through with E2BIG. Filer storage needs its own query (vob_ob_using_filer_stg, plus a per-pool check), because ownership and group changes probably behave differently there. These are declared without a call frame. Tests should pin down the 32-group refusal and that abandoning leaves the storage unchanged. Whether protectvob frees the scan in both the abandon and apply cases still needs a look.